The application's windows are not grouped and labelled consistently on the desktop. The application name is set to a fixed "Tarnwick" string, not to the application title used elsewhere, so the window class the desktop groups windows by and matches the desktop entry with may not agree with the title. Task bars that read the icon name have nothing proper to show. Separately, the last-resort "Application Error" report shown when closing the catch log fails is a plain Qt message box, not styled like the program's other stop boxes. Windows should group under the application title, and the error report should match the others.

Right now RunTarnwick calls application.setApplicationName with the literal "Tarnwick" after creating the Application. The desktop file name is set separately to "org.tarnwick.Tarnwick". On X11 the window class comes from the application name and gets fixed when the first window is created. So the name has to be set before CreateWindows builds TfrmTarnwick, and it should be the same ApplicationTitle() the captions use, not a second hard-coded string that can drift. I'll move the setting into CreateWindows, just before the catch log window is made, using QCoreApplication::setApplicationName with ToQt(ApplicationTitle()). It might seem simpler to keep the call in RunTarnwick and change only the string. But putting it beside the first window ties it to the moment it takes effect, and the comment can say why. I'll also give the catch log window an icon text of the same title, so task bars that show the icon name show the one entry properly.

In CloseDown, a Failure from cdsFish.Close() is reported through a hand-built QMessageBox with the Critical icon. The program already has StopBox and ModalBox helpers for its own boxes, and the screenshot tool now shows an "Application Error" stop box too. I'll switch to ShowStopBox with BoxText around the same text: ApplicationErrorText plus RescueLine. That drops the QMessageBox include. The exit code stays 1, and the catch log is still reset afterwards.

To check: the first window's class should match the application title, and the title should be set before any top-level window exists. The application error box should look like the other stop boxes and still carry the rescue line. The return value of CloseDown should be unchanged.